When printing a table grid, two texts always come out in Russian, whatever the interface language: the "nothing to print" confirmation and the "Total" label before the summary line. English users see them untranslated. Both should follow the active language, as the other print captions already do.

Right now SNoRecordsToPrint and STotal are plain QString literals in Russian. PrintRecords joins them with English fragments, so the confirmation ends up as a Russian sentence followed by "\n\nContinue?", and the total line always starts with "Итого:  ". Next to them, SPrintTableCaption and the other print captions are already TLocalizedText pairs. The fix is to turn these two into pairs of the same kind and resolve them with GetLocalizedString where they are used. That matches the existing pattern. A separate translation table or an inline language check would not. The Russian wording and the two-space gap after the label stay as they are.

The existing test TheEmptyGridAsksFirst probably runs under Russian by default. I want to add an English pass without disturbing other tests, so I switch to LangEnglishUS and use a small RAII guard that restores the previous language. Under English, answering No must show exactly "None of the table's records will be printed.\n\nContinue?" as the single message. With PrintView set and the answer Yes, the shown document should have two rows, and the second row should begin with "Total:  ".